On a slow share, a jump far into the current song right after a song change can wait about three times as long as it should, and the old song may run out in the meantime. While the chunk for the place the engine waits for is being read, the next song's lane finishes and gets chunks of its own, so the reads share the disk. The most urgent place should be decoded alone, one chunk at a time, before anything of the other song.

In Run, the worker calls Choose(kept) on every wake-up and hands any chunk it returns to that song's lane. A wake-up can come from another lane finishing or from a look, not only from the urgent chunk finishing. So while one lane is still reading the waited-for place, Choose hands a chunk of the other kept song to its idle lane, and both lanes' reads take turns on the share. The lanes are independent, so nothing stops this. I want the worker to hand out nothing while any kept song's lane is still working on a chunk. The exception is a lane held up by its file. A lane whose waitingSince is nonzero and older than kHeldUp should not block the others, the same rule Waits uses.

I'll add ChunkUnderWay(kept) for the worker only. It returns true if some kept song that is not Done has a lane with working set, and that lane's waitingSince is either 0 or newer than now minus kHeldUp. When it returns true, Run skips Choose. It must also skip the else branch, since that branch treats the case where Choose returned nothing as "every block is there" and would act wrongly while a chunk is still running. The worker still wakes when the lane's chunk rings, so the next Choose then picks by urgency. A test should keep one song with a far place on a slow share, then add a second song while the place is being read. In a callback run after each chunk, it should check that no frames of the second song are decoded before the place is complete.